A program that polls several serial lines, each with its own Monitor, cannot count on interrupt() doing what it should. Stopping one Monitor has to leave the others running. An interrupt() that races a poll must not be lost, and must not stay behind and cut later waits short. Ctrl+C and SIGTERM, sent through the process's wait interrupt, must stop every Monitor for good.

The header now says only that interrupt() ends the wait in progress and that the next poll() or pause() waits normally again. It does not say what happens to an interrupt() that arrives when no wait is running, or one that arrives just as pause() runs out of time. It also does not say how a Monitor relates to the process-wide wait interrupt in serial/WaitInterrupt.h. That interrupt now carries SIGINT and SIGTERM, the password prompt uses it instead of its own pipe and handlers, and the Qt Interrupt class is built on it. I'll give each Monitor's master a wait interrupt of its own, so interrupting one Monitor leaves the others and the library's shared waits alone. Every wait also watches the process interrupt, which is never taken, so once it fires, every later poll and pause ends at once as interrupted. A Monitor never changes the process interrupt or the library's.

I'll document the rules. Each interrupt() is reported exactly once, either by the poll or pause in progress or by the next one, which then ends at once. A pause cut short by an interrupt as its time runs out returns false. The tests need to check two things. First, an interrupt() racing pause(0) never leaves a stale mark that makes a later poll fail. Second, with a process wait interrupt set before the library loads, every poll and pause ends at once.